Loading an object from the index file reads every byte of every slot in its chain, including the unused tail of the last slot. If a damaged or unusual header sets a huge slot size, a single small token lookup reads and buffers megabytes. Loads should read only the bytes an object's stored form actually takes, so memory and I/O stay proportional to the object rather than to the slot size.

Today `_load_object_entire` walks the slot chain and copies each whole slot into a memory stream. Its only bound is that it stops once the total gathered reaches the file's size. With a slot size of 1<<24, a token entry of a few dozen bytes costs a 16 MB copy. The cure is to work out the stored form's length from its leading bytes and stop there. For `token_entry`, the lead byte gives the form: 0 is a one-byte form, 1..127 a plain token of that many bytes, and 128..255 a scrambled form of 2 + (256 − lead) bytes. The form is followed by a u32 count and then kPostingBytes per posting. For `path_entry` it is an 8-byte header holding the count, then 4 bytes per id. I clamp negative counts to zero and return -1 while too few bytes are in hand. The loader asks for this through a SFINAE helper, so kinds without the function return -1 and keep being gathered in full.

Edge cases: a chain whose slots are smaller than the probe, a file that ends inside a slot, and counts read as int32. The test should extend the slot-size cases with 1<<24 and check that bytes_gathered stays under 1024 while the query still finds its posting.